When a HEX file or part file cannot be read, because it is missing, unreadable or over the size limit, the user gets only the generic file error, the same one a malformed file gets. The error box should say which file failed and why, for example that it is too large and by how much, or the system's reason it cannot be read.

Right now PageClass::LoadHexFile and LoadBinFiles just return false when platform::ReadFileBytes fails. InitializeFile then returns code 1, the same code a bad checksum produces. That loses the errno behind the failure. I keep the codes as they are and have the image remember a readable reason in a readProblem_ string, exposed through ReadProblem(). Reset clears it. It stays empty for malformed content, because that code's own text is already accurate. Changing the codes themselves would ripple into every caller and into the error table, so I avoid that.

The text comes from errno right after the read. EFBIG means the file is too large, and I word that with a stat of the file's size against the bound that applies: kMaxPartSize for a part file, kMaxFileBytes for a HEX file. Any other errno goes through ErrorDescription. On the engine side, ShowFileError has to pass ReadProblem() along as the error description while OnError runs. The test should pin the exact strings for a missing file and for an oversize part, and check that the malformed cases leave the string empty.